The demo server decides which demo host each site uses from a fixed site count and a hard-coded rule: the first two sites get the TLS host and the rest get the plain host. Now that sites come from a registry and settings key site hosts by name, the demo should point every registered site at the right host. It should use HTTPS for whichever sites are served over TLS, so that adding a site needs no edit here.

Today DemoServer::PointAt loops from 0 to kSiteCount and writes into settings.siteHosts by index. Site 0 and site 1 get m_sites->TlsHost() and every other site gets Host(). That depends on two things going away. Settings is moving from a fixed array to a map keyed by the site's key, and sites are becoming entries in a registry, each of which says whether it is served over TLS. An index loop no longer matches that map, and the "<= 1 means TLS" rule duplicates a fact the registry now holds.

DemoSites already knows both hosts and is getting a PointAt(Settings&) of its own that walks Sites() and picks TlsHost() when the entry's tls flag is set. UseForSettings will call that same function. So I delegate to m_sites->PointAt rather than rewrite the loop here, which leaves one place deciding site hosts. DemoServer still sets the notice and catalogue hosts after that call. This file needs the SiteRegistry include. A test should check that every registered key gets a host and that only TLS entries get the TLS host.